Simulation scripts have no way to drive the side windows (Statistics, Highscore, Entername, frmAbout). A script cannot press their command buttons or type a player name into name entry. Scripts should be able to do both, so that flows through those windows can be scripted and replayed.

Today parse_line knows verbs like answer and dump, but nothing reaches a side window's buttons. A script that ends a game and brings up name entry or the high-score table cannot go on from there. I want two verbs. `button <window> <control>` names the window by its form name and the button by its control name, such as Command1 or cmdOK. `name "<text>"` puts text in the name box and presses Enter Name. The window name is matched through side_window_by_name so the parser and the window code share one list of names. A quoted window token is rejected, as is an unknown name, and the error message gives the name in quotes. The name itself must be quoted, since names can hold spaces.

The parser only checks window names. Whether a control exists, or the window is open, is found out at run time. So the runner needs press_button, which maps window_closed and unknown_button to ScriptErrors and treats disabled as a silent no-op, as a dead button behaves in the window. The command variant gains ButtonCommand and NameCommand. Tests should pin down the parse errors for bad windows, an unquoted name, and extra tokens.